The window classes still carry form-style names such as frmConfigLcd and frmMain. Those names say nothing about what the classes do and clash with the rest of the code's naming. Give them descriptive names, and keep every test, bench and caller building and passing under the new names.

This stress test drives the main window at random while waits are open. It reaches the configuration window through rig.window->configWindow(), holds it in a QPointer typed to frmConfigLcd, and includes the header from config/frmConfigLcd.h. It uses the pointer to pick how many actions are possible, 9 with the window open and 6 without. At the end it waits up to 20000 ms for isUploading() to go false. Once the class and its header are renamed to ConfigWindow, this file stops compiling. Its include and both QPointer declarations have to follow the rename. Nothing about the test's behaviour changes.

I am renaming outright rather than adding a typedef under the old name, so no frm names are left anywhere. That means every includer of the old header has to be updated: the moved config window test, the config window's own source, the main window header (which also becomes MainWindow with Ui::MainWindow), the log end-to-end test and the config bench. The object name string changes too, to "configWindow". Any findChild lookup or test that uses "frmConfigLcd" by name still needs a check. The existing tests, once they build, pin the rename down. No new assertion is needed here.